Three problems with opening and saving projects need fixing.

First, when a large project has been read in the background, a "Cancel" clicked on the open's card just as the read finishes can be lost, and the project opens anyway. Once the open can no longer be stopped, the card should say it is finishing and stop offering "Cancel".

Second, a save deletes any file beside the project whose name looks like one of its temporaries. That file could be the user's own, a link, a folder or someone else's file.

Third, a project whose video address is about a megabyte long takes minutes to open.

Today an off-thread open shows a card titled "Opening <name>" with a "Cancel" button. It hides the card once the result has been handled. The worker posts its result to the message thread and returns. A click on the card's "Cancel" is passed on one message later. So there is a window where the read has ended and its result is queued, and the click is queued behind it. The result is then handled first and the project is put in place, and the cancel arrives too late to matter. I want both of these. A cancel that arrives before the project is put in place must still end the open, leaving the project, history, current URL and recent list untouched. Before the message thread starts the put-in-place work, the card must be re-shown as "Finishing opening <name>" with no "Cancel", so no click can be offered that cannot be honoured.

To test that ordering I need one sequence of card events and player calls together, because the existing progress and calls records are separate. The fake player probably has to gain a combined record, named everything in the tests. The fixture has to clear it alongside calls. For the big-file case, it should read: show, show finishing without Cancel, pause, kept layout, name, load keep snapshot, hide. The failing-open loop then sees three progress entries off-thread instead of two. The new cancel test forces the race deterministically. It sets the off-thread threshold to zero and spins until isReadingOffThread goes false while delivering no messages. It then posts the captured cancel with callAsync and pumps. The expected record is show, finishing, hide, with no dialog and nothing changed.

The save problem comes from name matching. The current save sweeps siblings that match the temporary pattern for its target. That pattern is this version's projectSaveTemporary plus older shapes like ".spot_temp1a2b3c4d.olvp", a dot, the stem, "_temp", a short hex run and the extension. That is a guess about ownership, and a name cannot prove it. A file of the user's, a hard link to something precious, a symlink, a FIFO or a directory can all carry such a name. I am not going to narrow the pattern or add type checks, because any rule based on names stays a guess. Saves should remove only what they themselves made. Cleanup after a killed save moves to records the saves keep, swept at application start. That sweep has its own tests elsewhere.

So I am replacing the old removal test with one that plants every kind under matching names. The names include the old fixed ".orlavo-save-<hash64>.tmp" name and a name shaped like this version's. One plain file is chowned to 65534 when the test runs as root. The test then saves twice, so the second save meets whatever the first left. It checks that the directory listing is unchanged, that each entry keeps its lstat type, and that each regular file keeps its contents. It also checks that the precious file still has two links and its text.

For long addresses, the test comment says juce::URL's parsing costs the square of the address length. A stored video address that is really a file address should become its file without going through that parse. The test covers five shapes. Three should open to exactly the written file address with no parameters: a query of ampersands, a query of "=&" pairs, and a fragment of "%41". Two should report the video missing: a file name of escapes and a scheme of letters. The test writes a real project of about a megabyte for each and opens it through openProject.

The new test sits in its own namespace block, and std::function needs the functional header. Beyond that, the controller's open path, the card's title and Cancel visibility, and the save routine all need a look to make these expectations hold.